The sales posting test works out its expected oil figures with the same volume conversion and rounding helpers that the posting code uses. If the tablespoon-to-cup conversion or the rounding were wrong, the expectation would be wrong in the same way and the test would still pass. The expected reduction and on-hand quantity for oil should be fixed numbers worked out by hand, so the test catches a conversion mistake.

For the first day, the test builds `sauceOil` with `ConvertVolume` from tbsp to c (2 * 3 * 0.5) and `friesOil` as a c-to-c conversion (0.25 * 2 * 0.5). It then expects `Round5` of their sum as the oil sold, and a similar `Round5` expression for the on-hand oil after the day-2 refund. Because those are the same helpers that production code probably calls, the test only proves that posting agrees with itself. It cannot notice a bad tablespoon factor or an off rounding step.

I am going to write the figures as literals and explain the arithmetic in a comment. Three burgers use 6 tbsp of sauce oil. At half a unit per cup that is 3/16 of a unit. Two fries use half a cup, which is a quarter unit. Together that is 0.4375 sold. The refund of two burgers puts back 2/16, so on hand is 100 − 0.4375 + 0.125 = 99.6875. Both numbers are exact binary fractions with few decimals, so `EXPECT_EQ` on doubles stays exact, and any 5-place rounding leaves them unchanged. The beef and buns checks, the count of three sale rows, and the re-post check stay as they are. The point the test has to pin down is that tablespoons become sixteenths of a cup and that the refund restores only the burgers' share.